The tuning figures bench compares the pair zarpo-tune --auto recommends against the best pair a fine grid finds at or below the same safe ceiling. The grid's best is simply the lowest of many noisy mean sigmas, so it is biased low and the reported ratio makes the search look worse than it is. I want the two pairs measured again, fresh and side by side, with a user-set number of runs, and the ratio taken from those runs. The grid is also the slow part and does not depend on the search, so I want to save it and reuse it later.

Today the tool starts one qvnsim per preset, runs zarpo-tune --auto on each, parses the recommended pair, Ku and the search's own sigma, and then runs a grid of KP values from gridKp(floor(0.5·Ku)) against KI 10, 20 and 40 with --grid-runs runs each. The table takes the pair with the lowest mean sigma in the grid as "best" and divides the recommendation's sigma by it. The recommendation's sigma is its grid sigma if the grid happens to contain it, else the search's own figure.

That ratio has a selection problem. The best of dozens of noisy means is the one whose noise pulled it down, so its sigma is an underestimate, while the recommended pair is not chosen from the same draw. The fair comparison is to take both pairs as fixed and measure them again on fresh runs. I will launch one more zarpo-tune per preset with --kp and --ki each holding the two values, chosen first and grid best second, and --runs set by a new --confirm option, default 3. This goes to its own csv, and both pairs run in the same process side by side, so they see the same conditions. Comparing against a larger grid, or raising --grid-runs, would only shrink the bias slowly and cost far more time.

The grid takes most of the wall time and is independent of the search, so I add --keep DIR, which writes each preset's grid csv as DIR/NAME.csv, and --grid-from DIR, which reads those files instead of running the grid. With --grid-from, the grid is loaded for every preset, including ones where the search found no Ku. The loaded grid may also come from a run where Ku came out differently. So choosing the best must now check that the preset has a Ku and that the pair's KP is at or below floor(0.5·Ku). Otherwise it could pick a pair above today's ceiling or one from a preset with no ceiling. A missing file probably just gives an empty grid, and no best is then found.

I keep the bests in a vector indexed like the presets. A zero KP in either the best or the chosen pair means there is nothing to confirm, so the confirm run is skipped. The wait and the parsing in the table loop use the same condition, plus a check that p.tune is set. That ensures p.tune is the confirm process and not a leftover auto or grid one. When nothing ran, both "again" sigmas are NaN, the ratio prints as NaN, and there is no misleading figure. The table now shows the recommendation with its search sigma, the grid's best with its grid sigma, both confirmed sigmas, and their ratio. The old column with the recommendation's sigma inside the grid goes away, because the confirmed figure replaces it.

Beyond that, the header comment and the usage message need the new options, and the time estimate roughly doubles to about 40 minutes. The confirm wait gets 60 minutes. A few long constructor calls get reflowed while I am there. The options parser follows the existing pattern, with std::max(1, atoi) for the run count.

To test it, I would run a single preset with --keep and then again with --grid-from pointing at the kept directory. The second run should skip the grid phase but print the same grid's best, provided Ku lands on the same ceiling. I also want to check that the confirm csv holds exactly two pairs with --confirm runs each, and that the printed ratio equals the two confirmed means divided. Finally, a preset with no Ku, or a missing grid file, should print dashes and NaN rather than hang on a wait.